The X11 tests can only start kantrell as the user running the suite. They also have just one way to get a private X server, and that is open-coded inside the refused-authorisation test. New tests need two things. One has to start kantrell as another user and group, such as nobody, to check how a raised kantrell picks its drawing module. Another has to start an Xvfb of its own with extra options, for example with XTEST disabled. These tests should read cleanly and must not collide with other servers' display numbers.

Right now the refused-authorisation test does its own setup. It starts /usr/bin/Xvfb with -displayfd 1 and reads display digits from its stdout until a newline, polling with a 20'000 ms limit. Then it builds ":N" and later kills the server with SIGTERM before calling finish. The server-without-XTEST test would need that same sequence with different arguments. So I am moving it into a small RAII class, PrivateXServer, in the test support header. Its constructor takes the extra Xvfb arguments and appends them after a fixed set: -nolisten tcp, -noreset, -displayfd 1 and a 640x480x24 screen. If no newline arrives, display() stays empty, and callers assert on that. The destructor sends SIGTERM and collects the output. Copying is deleted so the server can only be stopped once. The refused-authorisation test then scopes the server in a block, so the server stops before the folder is removed.

For starting as another user, I am giving spawn an optional RunAs with uid and gid, defaulting to nullopt so every existing caller is unchanged. In the child, the order matters. It calls setgroups(0, nullptr), then setgid, then setuid, because dropping the uid first would make the group calls fail. It exits with 126 on any failure so that case is distinct from exec's 127. The raised-program tests should check that the program is started as nobody and gets AT_SECURE. The XTEST test should check that the Xvfb has no XTEST and that kantrell prints nothing.